The fault child program needs a way to check that the application can quit while pictures are still being read on the file pool, as happens while a package's files are checked. The quit should leave through the end of the real main() and report whether it was clean in its exit code, instead of crashing or stalling on unfinished reads. Separately, the item-saving mode prints "saved <id>" as soon as an item is committed. A row that is waiting for the library file check after start-up may not be written yet, so a fault test can be told "saved" too early.

Today the saving loop prints "saved" whenever `commitNewItem` returns true, then flushes. A row that waits for the library file check after start-up can therefore be announced before it is on disk. A test that kills the child right after reading that line could then find the row missing and report a false failure. The services interface is losing `rowIsWritten` in favour of `whenItemKept(id, callback)`, so I'll commit, ignore the immediate result, and print from the callback only when `kept` is true. I'll flush in every case so the parent sees progress promptly. The id is captured by value because the callback may run later, after `item` has changed. The loop's periodic `processEvents` lets those callbacks arrive while it works.

For the new mode, `quit-amid-pictures <picture>`, I'll dispatch before any other mode and before a `QCoreApplication` exists, because only one application object may live at a time. It gets a `QGuiApplication`, since image loading probably needs one. It starts eight jobs on `WorkPools::shared().files()`, each calling `ImageLoader::load(picture, 256)` in a loop for up to 10,000 ms. A single-shot timer quits the app after 100 ms. Instead of returning straight from `exec()`, it returns `finishWorkBeforeExit(code, 300)`. That helper clears the pools and waits on each in turn, against a shared deadline. If the work is still running it logs, flushes, and `_exit`s with the same code, so static destruction never runs under live readers. Leaving through the ordinary post routine instead would wait up to 3000 ms and then tear things down with jobs still running, which is exactly the case worth guarding against.

The reads outlast the 300 ms wait, so this mode exercises the left-behind path. A test should run the child on a real picture and expect exit code 0, no crash, and an exit long before the jobs' ten-second loop would end. For the saving mode, a test should check that every printed id is actually present in the library afterwards.